Status-bar texts that pages hand to the main window, such as run summaries, load counts and validation notes, arrive as plain byte strings. They stay in whatever language they were built in and do not follow the language the window shows. They should be translatable like the rest of the interface.

ManualSubmitPage takes a `tell` callback typed as taking a const std::string and keeps it in `tell_`. Whatever the page reports goes to the status bar already composed. That means the window's language lookup has nothing to work on, because the fixed text and the inserted values are already joined. The cause is the callback's signature. I could translate at each call site inside the page, but the status bar re-shows its panels in the language applied last, so it needs something it can translate itself. That is why the callback should carry a Phrase. Its fixed wording and its inserted values stay separate, so a user-supplied value such as a file name or a site title is passed through as it is rather than looked up.

The constructor declaration, its definition and the `tell_` member all change together. ProductsPage, the list-command Tell alias and StatusBarView::ShowMessage move to Phrase as well, so one lambda from the window can feed them all. Each place in ManualSubmitPage that calls `tell_` probably needs to build a Phrase instead of a string. Run summaries likely go through something like RunTally::SummaryPhrase. A test should check two things after a language switch: a told message comes out translated, and the values inserted into it stay unchanged.